Every modal dialog built on KvDoModal repeats the same plumbing. Each has a static "current state" pointer, a hand-written window procedure that falls back to DefDlgProcW when no state is set and otherwise wraps the dialog's Handle function in KvGuardedWindowProc, and save/set/restore code around the modal call. The app-select dialog carries this, and so do the backup, backup-comment, search-entry, search-entry-path and project-setup dialogs. The copies can drift apart, and the restore step is easy to miss. I want this pattern written once and shared, with each dialog keeping its current behaviour and its guard label.

Today CKvAppSelectDlg::Run saves the old value of Current(), points it at a stack-local AppSelectState, runs KvDoModal with AppSelectProc, then puts the old value back. AppSelectProc reads Current(). If nothing is set it returns DefDlgProcW; if a state is set it calls KvGuardedWindowProc with the label "CKvAppSelectDlg::WndProc", DefDlgProcW as the fallback, and a lambda that calls Handle. The other dialogs do the same thing with different state types and labels. The restore is manual, so an early exit or an exception out of KvDoModal would leave a dangling pointer.

I plan to add a shared header, KvModalState.h. It holds an RAII scope, KvModalScope<State>, that keeps the current state pointer for that State type together with its guard label and restores the previous values in its destructor. It also holds a template window procedure, KvModalProc<State, Handle>, that reads that pointer and runs the same guarded dispatch. Keying the slot on the template parameter gives each dialog type its own slot, which matches today's per-file statics. It still supports nesting, because the scope saves the outer value.

One alternative is to store the state in window data through the create parameters. I am not taking it, because KvDoModal's signature would have to change, and messages that arrive before WM_CREATE would need special handling. One thing I still need to check: the old code passed __LINE__ to KvGuardedWindowProc, and the shared procedure cannot supply a useful line from the dialog's own file, so diagnostics may report the header's line instead. Each dialog's Handle must match the template's expected signature. Once the old helpers are gone, KvGuard.h is no longer needed here. Tests should check that the label stays per dialog, that messages with no active state go to DefDlgProcW, and that a nested modal restores the outer state.